The shipped data does not yet account for what the armour monsters wear costs them. Those costs should be added. The bodies that wield no weapons should also be counted correctly. The pinned first-plan fingerprint of the shipped lists in the rebuild test then has to match the corrected data, or the test will fail on every fixed build.

The test TheShippedDataGivesItsListsAtTheFirstPlan copies the built folder, calls Rebuild, and probably compares a hash of the shipped lists against SHIPPED_LISTS. That constant is currently 6079644813716833225. The comment above it lists every data correction the hash already reflects. Elsewhere I am correcting the data so the armour monsters wear carries its cost to them, and so the bodies that wield no weapons are finally counted right. Both change the lists, so the old fingerprint no longer holds.

Weakening the test or computing the hash at run time would drop the guard against unnoticed data drift, so I keep the constant pinned. I replace it with the value the corrected data produces, 8968605406211841950. I also extend the comment to name both new corrections, so the history of what the hash covers stays readable. The test still pins the whole list set at the first plan. Any later data change will again have to update this value on purpose.